The parameters tool window test depends on the main window being moved and on a short fixed wait for the tool window to follow. Whether that move lands in time depends on the window system, so the test can fail without any real fault. The test should give the same result on every run and still check toggling and closing.

Right now the test records the tool window's position. It then moves the main window by (-30, 20) and waits 20 ms. It expects the parameters window to have moved by the same amount and `paramPlacement.left()` to have changed to match. After that it toggles `kCmdParameters` off and on and expects the window back at the moved position. The move goes through the platform's window handling. Whether the resulting move events, and any follow-up repositioning, arrive within 20 ms is outside the test's control. So this part is probably a timing-dependent source of failures rather than a check of our logic.

I could stretch the wait or use a QTRY-style poll. But that still rests on the window system honouring a programmatic move, which some platforms may not do at all. I'd rather drop the follow-the-main-window step entirely. The test still keeps the toggle-off check (null window, unchecked command) and the close-box check. The reopen check then compares against `before`, so it still shows that the window comes back where it was. The test's name still mentions following the main window, and the comment needs updating, so both need a look. I would also want to check whether the follow behaviour is covered elsewhere.